The header checks for FIEBDC ~V records are exercised only on small texts written inline. The reader's character loop and record search are being reworked for speed, so the header tests should also read a real budget file from the test data, opened with the ANSI flag the way the validator window opens it. The wanted result is a pinned outcome for that file: no errors, the expected header fields, and ANSI recognised.

Today the fixture's Comprobar writes the given text to "f.bc3" and then opens a LectorFiebdc with the ANSI flag and four passes. It rewinds, reads the first character, and walks every record start with BuscarInicioRegistro, checking each ~V record as pass 0 does. That only reaches a scratch file. I want the same procedure on budget-2016-large.bc3 under tests/data, located through KALVIO_SOURCE_DIR. The smallest step is to split Comprobar: it keeps writing the text, then hands off to a new ComprobarFichero(nombre, ansi) that holds the existing body with the file name as a parameter. Existing tests keep calling Comprobar and their behaviour does not change. A second fixture copy or a helper that copies the data file would only duplicate the loop.

The motivation is the reader change. LeerCaracter becomes an inline fast path over datos_ and tamano_. BuscarInicioRegistro now uses LeerHastaTilde, which skips to the next "~" while tracking the previous non-line-end character and whether a line end was seen. A large real file covers CR/LF pairs, ANSI bytes and many records, which the inline strings do not. The new test should assert that the error list is empty, version 2016, an empty owner, emitter "menfis 10.1.32", character set "ANSI", the ansi result true, and information type and subtype 10000. The companion record-search test counts record letters in the same file, so both tests depend on one fixed data file.